When a model, matrix or line-list file cannot be read through to its end, the readers here act as if the text simply stopped. The stream layer has already reported the failure, but these readers then add a second, misleading complaint ("Unable to read", a bad-number message). Worse, they may accept what came before the failure as the whole file: they cache a partial line list or publish a state space without its initial state. A failed read should give one message and a clean failure.

Each reader in this file treats the end of the stream as a plain end of text. In `openModel`, a null first line always prints "Unable to read '%s'". In `readMatrix`, a failed `scanDouble` always shows a format or overflow message. `readLineList` keeps whatever lines it gathered and may store them in the cache. `kivreadjac_` publishes with `hasX0` false when the x0 loop stops early. `kivreadssp_` does the same unless the result is `kRefused`. When the stream failed partway through, for instance on a zero byte, its own message has already gone out. So the message that follows is wrong about the cause, and partial data gets passed off as complete.

At each point where the text may have ended, I will ask `kiv::readFailed` on the handle. If the stream failed, I return the function's failure value quietly: false, -1 or 0. I will not add a new result kind through `readPerLine`. The stream already records the failure, and checking it after the read keeps the existing end-of-text logic as it is. For `readLineList`, the check must come before `cacheOn` and `storeLines`, so that truncated lines never reach the cache. For `kivreadssp_`, I join the check to the `kRefused` test, so a missing x0 counts as "absent" only on a genuine end of file. The same pattern probably belongs in the table-format, header and old-RSM readers, and the table body's tokenizer needs a distinct kind for an unread end.

A test should cover two cases. A file that fails mid-read must yield failure with no second message and no cached lines. Files that read fine must behave exactly as before. The line-list fuzzer can also check that a text with CRLF or lone CR line ends gives the same lines as its LF twin. That confirms the failure check does not treat ordinary line ends as a failed read.